The undo and redo bar items currently belong to every QV text editor. Only the outline editor ever refreshes them: it asks the page what it can undo. The plain text editor leaves undo to the page counter and never uses these items. The items should belong to the outline editor alone, so the text editor carries no dead state. Closing an outline document should still leave both items disabled.

Today QVTextViewController builds m_undoRedoItems in its constructor, hands out undoBarButtonItem and redoBarButtonItem, and disables both in documentDidClose. The only thing that enables them, though, is the outline controller's m_undoRefresh callback. The text editor holds items it never refreshes. I'm moving the class into the outline code as QVOutlineUndoItems and giving the outline controller its own m_undoItems member, built from undoAction and redoAction. The refresh callback will enable that member. I'm not keeping it protected in the base class, because no other subclass needs it.

The member has to be declared before m_undoRefresh, since the refresh callback captures it. Both are member-initialised in that order. The outline controller's documentDidClose now cancels the pending refresh, disables both items itself, and then calls the base close. The base close no longer touches the items. The accessors move to the outline header with a FIXME about shared items later. The tests reach the items through the outline controller and drop the text-editor item checks. They should still pin down that both items start disabled, stay disabled after close, and that tapping undo runs the page command.